The G key should toggle the guide overlay, and G with one particular modifier should toggle the guide's sway instead. The key-binding test does not cover either, so a binding that misfires, or another key that flips guide state by accident, would go unnoticed.

The key-binding test keeps two tables. The first is `variables()`, a list of named lambdas that read observable state as floats, such as panels hidden, crop mode and full desktop. The second is a list of bindings, each pairing a key press with the set of modifier-combination indices that should flip one named variable. `OnlyTheBoundCombinationChangesItsVariable` then checks that exactly that variable changes, and nothing else. Guide state is in neither table, so nothing checks what G does to the guide, and a stray change to it from any key would pass unnoticed. I'll include `gpu/guide_settings.h` and add two variables that read `gpu::guide_settings.guide_shown` and `guide_wobble`. I'll label the second one "guide sway", which is clearer than the field name.

For G I'll add two bindings. The even combination indices {0, 2, 4, 6} should toggle guide shown, and the odd ones {1, 3, 5, 7} should toggle sway. The split follows the lowest bit of the index, which is probably Shift, though I should confirm that against how the fixture builds the combinations. Together the two sets cover all eight indices, so every modifier state of G is pinned to exactly one of the two variables. The test also needs to catch the case where G flips both at once. The input handler must match this split, and I still need to check that the guide settings reset between cases so toggles do not carry over.